The PCX row encoder declares a temporary in its eight-byte run scan with the same name as the output write pointer used just after it. This trips shadowing warnings and makes the code easy to misread. The encoder should read clearly and build warning-free, with identical output.

In pcxEncodeRow, the fast path for long runs keeps a uint64_t called `next` in the for-init and memcpy's eight bytes from `row + position + run` into it, comparing against `eight`, which is `value` repeated in every byte. The statement after the tail loop writes through `*next++`, which is the outer output pointer. Because the loop variable's scope ends with the loop, this is correct today. But it is a shadowing declaration that compilers flag under -Wshadow, and a reader could easily think the write goes through the wrong `next`. Renaming the outer pointer would touch every write in the function, so I rename only the loop-local temporary, to `word`.

Nothing else changes. The `run + 8 <= limit` bound, the early break on mismatch, and the byte-by-byte tail loop all stay as they are, so encoded output is byte-for-byte the same. Existing round-trip or golden-output tests for runs longer than eight bytes, and for values at or above kRunFlag, should pass unchanged. A build with shadow warnings enabled should now be clean for this function.